When the pressure sender goes silent and then comes back, both the calibration and verification pages must resend the request they were still waiting on, or stop waiting for it. Today each page handles this separately with near-identical code, so the two can drift apart. One shared behaviour is wanted.

Right now AbstractCalPage has a protected virtual lostRequest(bool sendAgain) that does nothing. CalibrationPage and VerificationPage each override it with the same logic. If sendAgain is false, they clear their own counter (pendingCaptures or pendingRequests). If nothing is pending or gPressureSender is null, they return. Otherwise they log and send their request again: capturePressure via sendCapture, or requestADCounts. The only real difference between the pages is which request gets sent.

I'll move the counter into the base class as pendingAnswers and make lostRequest a private, non-virtual function there with the shared logic. The pages then only override a new protected virtual sendRequest() that sends their own request. By default it does nothing, for pages that ask nothing. The pages' initializePage, capture clicks and onResponseRdy checks switch to pendingAnswers. A test should check three things. A silence with sendAgain resends exactly when an answer is pending. Without sendAgain, nothing is sent and the count is cleared. An answer that arrives when nothing is pending still does not move the page on.